When entering tips in the game grid, every single-digit score needs an extra Tab press to reach the next field. That slows down filling in long lists. Users want an option under which a typed or pasted digit moves the focus on by itself. When the option is off, the focus should stay where it is.

Today a ZiffernZelle takes one digit, through nimmZeichen or a paste in kuerzel, calls aendere, and keeps the focus. The grid, Spielraster, builds its cells in macheZeile and already passes settings such as colours and the event filter to each one. So the natural place for the new option is on the grid. I add setzeWeiterNachZiffer on Spielraster and store the value in weiterNachZiffer_. Cells made later get it in macheZeile. Existing cells get it by walking felder(), which matches how setzeFeldFilter covers existing fields. Each cell keeps its own flag, so the cell itself can move the focus with focusNextPrevChild(true). That gives the same order as Tab, including the tab order that macheZeile sets.

In the cell, the move happens after aendere and only if the cell still has focus and its text is not empty. The owner may refuse the digit or move the focus away while the edit is reported. Backspace becomes code 8, which gives an empty cell, so it must not advance. A paste advances only when it was accepted. Tests should check four things. With the option off, the focus stays put. With it on, a typed digit and a pasted digit both advance to the tab-order successor. A refused entry or an emptied cell does not advance. Whoever calls the grid setter, probably some settings code, still needs a look.